Slopes are worked out today as if cell sizes and heights were in the same planar unit, so a geographic raster (degrees) or one with heights in feet yields meaningless slopes. Slopes should use the raster's real ground units, and users should be able to set a z-factor (--z-factor) themselves.

In this header, prepareSlope takes a dataset, an export folder and an optional framing. The slope rows it stages pass a single g.cellsize into slopeHorn, which assumes square cells in the same unit as the heights. For a geographic projection that is degrees against metres, and the slopes come out badly wrong. I want prepareSlope to take a zFactor defaulting to 0, where 0 means taking the units from the coordinate system. From those units I build a SlopeMetric, using gdal().groundUnits when there is a projection and default GroundUnits when there is none. Per row, the metric gives east-west and north-south cell sizes, so latitude is handled. A row at a pole gets nodata. I prefer this to a single rescaled cellsize because a geographic cell shrinks east-west with latitude.

The metric's note goes into a new metricNote field, prefixed with the dataset name. CreateSlopes shows it as a status line on the run's thread, since prepare may run elsewhere. RunSettings, the GUI and the folder walk have to pass zFactor through. The batch option must reject zero, negative and non-finite values, and tests should check those messages and that the default is 0.